When a suite's set-up fails outside any test, its tests end up skipped, and the skip report names each one with "(no reason given)". That hides the real cause: nobody skipped them on purpose, their suite broke. The report should say the set-up of the suite failed. The run should still end with status 1, not the all-skipped status, even if every test that ran was skipped. The end-to-end test of the outcome should cover this case.

At present reasonOf returns for the first skipped part of a result, and turns an empty message into "(no reason given)". So a skip part with no message never lets skippedTests fall back to the suite's ad_hoc_test_result. Even when it does fall back, nothing there looks at a failure. A test skipped because its suite's set-up failed therefore reads as a bare "(no reason given)". I plan to have reasonOf skip over empty-message skip parts and return "" when none carries a reason. skippedTests then tries the test, then the suite's skip. Last, if the suite's ad hoc result Failed(), it gives "the set-up of its suite failed". Anything else stays "(no reason given)".

In the parameterised TestOutcome test, the expected report is worked out by checking whether the filter contains "Skips". The new case filters on "FailsOutsideItsTest.*", which does not match, so that guess would wrongly expect "(none)". I will give each Case an explicit report field and share the two-skip text in one constant for the three cases that run Skips. The new case expects status 1 and the single line "FailsOutsideItsTest.Skipped: the set-up of its suite failed".

The fixture binary needs a FailsOutsideItsTest suite whose SetUpTestSuite fails, with one test named Skipped. That is another file to change. I also need to check what the exit-code logic does when every test that ran is skipped but the suite's ad hoc result failed. It should give 1 and not TESSALINE_ALL_SKIPPED_EXIT_CODE, and the new case pins that down. The multi-line reason for Skips.First still has to come out with its second line indented, so the existing cases guard that the indenting is unchanged.